In the printer's user-settings window, the tab strip doesn't fit. Some tabs sit behind the scroll arrows, so the operator has to scroll to find them. On the Basic page, the six lock check boxes don't line up in a single column. The "Lock" caption that should head that column is also out of place: it is not centred over the boxes, or it sits inside the first group instead of above it.

Every tab should be visible at once. The lock boxes should form one straight column, with "Lock" centred above them and above all three groups. The layout tests should catch either problem if it comes back.

The layout test already opens every window in the dialog catalogue. It checks that each visible control stays inside its window and overlaps no other control. It never asks whether a tab bar has room for all its tabs, so a strip that has fallen back to scroll arrows can pass. The check I want is simple. For each visible QTabBar with at least one tab, the right edge of the last tab's rectangle must not exceed the bar's width. That reads the geometry directly. I'd rather do that than hunt for the internal scroll buttons, whose presence probably depends on the style. Bars that are hidden or empty are skipped.

The root cause of the crowding is the horizontal tab padding that the proxy style adds through PM_TabBarTabHSpace. I'm cutting it from 8 to 2, which should let all six tabs fit in the fixed window width. The catalogue only ever showed the user-settings window on its default tab, so the individual pages were never laid out under test. I'm adding one entry per tab that opens the window and clicks that tab, the way the operator would. With those entries in place, both this check and the existing overlap check cover every page. The power-variant entry also moves to the last tab.

For the Basic page I'm writing a dedicated test. It selects the lock boxes by their ctlId property: 1087, and 1091 through 1096 except 1093. It requires exactly six visible boxes and checks that they all share one left edge. It then finds the visible label reading "Lock" and requires its centre to lie within 3 pixels horizontally of the first box's centre. Finally, the caption's bottom must be no lower than the top of the highest visible QGroupBox. Filtering on visibility matters because group boxes on other tabs still exist as children. If no group is visible, the bound falls back to the window height, and the position check then says nothing.

The actual rearrangement of the Basic page lives in the dialog code. This test pins down its outcome: one column, a centred caption, and a caption above every group.